Two control commands give misleading answers. "Sync now" often reports the sync as queued even though it started and finished quickly, because the run is already over when the state is checked. "Sign in" can report failure after a successful sign-in, or the reverse after a cancelled one. Both replies should match what actually happened.

Right now syncNow asks the model to sync and then reads coordinator->state(). It answers syncingNow only if that state is Running and syncQueued otherwise. A short run can start and finish between requestSync and the state read, so an idle state wrongly means "queued". I want to flip the test: the run is held back only when the coordinator is Paused (Low Power Mode, sleep) or when a full check of every copy is already under way. I will read snapshot(), use current for the pause and externalRunActive for the full check, and answer syncingNow in every other case. I still need to confirm that snapshot exposes those two fields.

For signIn, isSignedIn() probably reflects the model's last cached view, not what the provider says after signIn returns. If the user cancels, the cached field can stay stale. Calling refreshState() before the check makes it use the provider's answer. Tests should cover a sync that completes instantly and still answers syncingNow, a paused coordinator and an active external run that both answer syncQueued, and a cancelled sign-in that is reported from refreshed state.